The client's icon exists only as one 64-pixel picture, used for the resource icon. A Linux desktop's icon theme wants the icon at several raster sizes and as a scalable picture. Without those, launchers and panels either scale the 64-pixel image up or down, which looks blurry or blocky, or show no icon. The asset generator should also produce the icon at the theme's usual sizes and as an SVG, all from the same drawing. The output must stay reproducible, and the existing resource icon must not change.

Today `DrawIcon()` creates a 64×64 image surface, opens a context and paints the emblem straight onto it: shadow, dark-red medallion, gold rim, the title's first character and a highlight. All coordinates derive from `kIconSize`, with centre `c = kIconSize / 2.0`. So the drawing is already resolution-independent in its units, but it is welded to one image surface at one size.

I'll lift the painting into an internal `PaintIcon(cairo_t*)` that draws in 64-unit space on whatever context it gets. `DrawIcon(int size)` then makes a surface of that size and calls `cairo_scale` by `size / kIconSize` before painting. The no-argument `DrawIcon()` forwards to 64, so the existing 128.png output stays as it is. For the scalable version I'll write through cairo's SVG surface rather than hand-writing SVG or rasterising at a large size, so the vector paths stay vector. I set the document unit to user units so the file declares 64 pixels rather than points. Cairo reports some errors on the surface only at finish, so I finish explicitly after the context is released and check the status. Then I throw a `runtime_error` naming the path, which the generator's catch already prints. The SVG surface opens the file itself, so I create the parent directories first. The header needs the new overload and `WriteIconSvg` declared with `<filesystem>`.

In the generator, I'll loop over 16, 22, 24, 32, 48, 128 and 256 into desktop/icons/, write kavro.svg there, and adjust the summary message. A test should check that `DrawIcon(n)` returns an n×n surface and that `DrawIcon()` still matches the 64-pixel output. It should also check that the SVG file exists, is non-empty and declares a 64 by 64 size. Small sizes like 16 may lose text crispness; that's acceptable.